Every non-GUI consumer of the job view interface, including the benchmark tools and the terminal front end, has to re-implement the whole JobView interface by hand. That is more than twenty empty overrides plus the same entry storage and file-row bookkeeping each time. The copies are drifting apart (`m_entries` in one place, a public `entries` in another), and each new method on the interface means editing every one of them. I want one shared headless view that gives sensible default behaviour, so these tools only override what they actually care about, such as printing or collecting messages.

Right now this benchmark's EntryCountingView derives straight from JobView. It stubs out the log, hint, progress, button and file-row methods. It keeps its own public `entries` vector behind ClearEntries, AppendEntry, EntryCount and Entry, and its ShowMessage records the text and returns kAnswerOk. The other benchmark's EntryTableView is nearly a copy with a private `m_entries`. TerminalJobView keeps its own destination, extract-media flag and rows built from the package list. The duplication is the real problem. Each copy must track the interface exactly, and the answer a message gets is decided separately in each one.

I'm putting the shared behaviour in a BasicJobView. It stores entries and exposes them read-only through Entries(). Its constructor takes packages, destination and extractMedia, so TerminalJobView can hand those over instead of building its own rows. ShowMessage returns a default answer there. I could have used a helper macro or a test-only mock, but the terminal front end needs the same state handling, so a real base class fits better. The subclasses keep their side effects, collecting into `messages` or printing, and then defer to BasicJobView::ShowMessage for the return value. The terminal view used to answer kAnswerNo to questions and kAnswerOk otherwise, and it still prints "[answered No]". The base must therefore keep exactly that mapping, or the printed text becomes a lie. The benchmarks used to answer kAnswerOk to everything, so they probably shift to No for questions. That needs checking against whatever the scanner asks.

The output loop here switches from `view.entries` to `view.Entries()`. A test should pin down that Entries() reflects the append and clear order. It should also check that the default constructor leaves no file rows and that ShowMessage answers No to kMsgQuestion and Ok otherwise.